The idle-session test sits in real time for a full minute, the shortest idle time the remote-access settings accept, and polls with a one-second sleep between requests. It slows the suite and only loosely checks what it claims. The test should finish in seconds. It should still show that polls marked as inactivity do not keep a session alive, and that the session ends with a 401 no sooner than the idle time after login.

Today AnIdleSessionEnds starts the rig with a 60-second idle limit. It then loops inside waitFor, with a 180000 ms limit, sleeping a second before each GET of /api/whoami?inactivity=true until one returns 401. That means a real minute of waiting. It also never checks that the session lasted as long as it should: an early expiry would pass just as well. The minute cannot be shortened through the settings, so instead I let the server's idle clock run faster. Authorizer::nowSeconds gets scaled by a clock speed, and the api server takes it on its command line as --idle-clock-speed. The rig needs a way to add api arguments before start, so I add addApiArguments to it.

With a speed of 20 the minute passes in 3 s. The test can then drop the sleep and <thread> entirely. It polls continuously, stops on the first status other than 200, and asserts that this status is 401 rather than some other failure. It also takes a steady_clock stamp before the login request is sent and checks that more than 60000/clockSpeed ms have elapsed by the end. Taking the stamp before sending makes that lower bound hold however slowly the requests travel. Parsing the speed needs guarding, probably rejecting 0 and implausibly large values back to 1, since a speed of 0 would freeze the idle clock.